Two copies of the program started from the same program directory can both run if they see different TMPDIR or TEMP settings. The single-instance lock depends on the environment today. It should be tied to the program directory alone, and it should still work when that directory is read-only.

Today SingleInstance keeps one QLockFile member, and the header comment says the lock lives in the temporary directory. Qt resolves that directory from TMPDIR or TEMP. So two runs from the same program directory, one started with a different TMPDIR, each find a free lock and both start. Hashing the directory into a name does not help, because the folder the name sits in still moves with the environment. I put the lock in the program directory itself, which both runs share.

A read-only program directory is the edge case. There the lock cannot be created, so I add a fallback path with fallbackLockPath and try each path through a private tryLockAt. The QLockFile's path is only known at tryLock time, so the member becomes std::optional<QLockFile>, and I store programDir_. The comment still has to say how a crashed run's stale lock is taken over. The tests should pin down two cases: the same directory with another TMPDIR is refused, and a read-only tmpfs mount falls back to its path and still refuses a second run. The fallback probably still sits in the temporary directory, so the read-only case with a different TMPDIR needs a look.